When a save during play does not land, the game tells the player what was lost, and the star count in that message is wrong when it is one. "1 stars on level 3" and "level 2 won with 500 points and 1 stars, level 3 unlocked" read badly. A single star should read "1 star", and other counts should keep "stars". Separately, the progress utilities and the shared object each keep their own copy of the code that writes a line to standard error and to the system log. That should live in one shared place in the logging code.

Today `setAchievementForLevel` and `storeLevelResult` build the text for a failed save by appending " stars" to `std::to_string` of the count, so a count of 1 gives "1 stars". The fix is a small helper next to `levelName`. It turns a count into "1 star" or "N stars" by checking `stars == 1`, and both messages use it. Zero and any other count stay plural, which is right for "0 stars". I keep it a one-line helper beside `levelName` because both are local phrasings of what a save means to the player, and no general pluralizer is needed for one word.

While here, I deal with the `say` function. It prints the line on stderr, flushes, and calls `Log::write` with the source name and `__LINE__`. That function is duplicated in this file and in the shared object's file. I'm moving it into `fw::Log` as `say(source, line, message)`. It does the same stderr print and flush and then calls `write`. Each file's local `say` becomes a one-line forwarder, so call sites don't change. Both files can then drop `<cstdio>`, and the log file picks it up.

One side effect: `__LINE__` in each forwarder is still the forwarder's own line, as it was before, so log locations stay as informative as they were. A test should pin down that a failed `setAchievementForLevel(2, 1)` reports "1 star on level 3" while counts of 0 and 3 report "stars". It should also check the `storeLevelResult` wording, and that `Log::say` still sends the message to a sink set with `setSink`.